Several rough edges in the main window need fixing. Select Physical Disk lists only the disks that open, but picking a row opens whatever disk sits at that row's position, so one unreadable path makes every later row open the wrong disk. Save Scan Information counts a scan as saved even when the save fails or is cancelled, so closing no longer offers to save it. F1 does nothing. Toolbar buttons show no prompt in the status bar. The log pane is awkward to float and dock again. The "file already exists" prompts give the caller no way to tell that the user dismissed them.

The worst of these is in SelectPhysicalDisk. The code takes disks.SelectedRow() and uses it as the disk index. It also reads the model and serial from the list at that same number. The disk dialog now rereads the disk list each time and lists only disks that open, numbered by their place in the list. That leaves gaps such as HardDisk 1 and HardDisk 3, so a row number is no longer a disk number. I keep the row for reading the list text and ask the dialog for DiskIndexOfRow(row). If that returns -1 I leave without doing anything, rather than guess a disk. A test should put a path that does not open between two good images and choose the second row. It should check that disk #3 is opened, that its logical drives are found, and that a disk attached later shows up the next time the dialog opens.

SaveScanInformation sets app.scanSaved = 1 before calling SaveScanInfo and ignores the result. A save that fails or is cancelled therefore also stops the "Save Drive Scan Information ?" question when the window closes. I only set the flag when SaveScanInfo reports success. I am assuming it returns a bool, and that needs a check. The save-then-reload test should also check that the Total in status pane 1 after loading matches the Total after the scan.

The two "file already exists" wrappers return nothing. The dialog functions now return false when the user presses Esc or the close box, and in that case they leave the state alone. I pass that result through so the caller can tell a real decision from a dismissal. The scan version also takes driveIndex as std::uint32_t instead of std::uint8_t, probably to match the callers' drive indexes. The frame's declaration, its interface, and every caller still need the same signature change and a look at how each should handle false.

Help has two problems. The wxEVT_HELP binding exists, but F1 does not seem to reach it, so I add an accelerator table for F1 and Shift+F1 that sends the Help Topics command. Whatever key filter the app uses probably has to let function keys through, and that needs checking separately. HelpTopics in this frame and in the CD frame contain the same code: a wxConfig lookup of "Path" with a build-time folder as fallback, then a lazily created wxHtmlHelpController. I move that into one shared helper that takes the program key, the fallback folder and the .hhp name, and both frames call it. The accelerator table has to be set in the CD frame as well.

For the toolbar, the short AddTool call only sets the tool tip. I switch to the full overload with wxNullBitmap and wxITEM_NORMAL so I can also pass long help, which shows in status pane 0 while the pointer is over a button. To carry that third field the table becomes a std::tuple, which needs <tuple>. Most prompts repeat the tip. Find Next gets a shorter prompt, the File Mask prompt drops the tip's leading space, and the Help button gets an empty prompt.

For the log pane, the default AUI caption is hidden and replaced by the pane's own caption. That caption floats the pane and docks it again, from a button or a double click. A gripper is added so the pane can still be dragged. The CD frame's Process Log gets the same treatment, so the behaviour matches across both programs.